Optimised builds with GCC 12 emit a spurious -Wrestrict warning from MediaDetails::Text(), where the picture description is built with string concatenation. This breaks warning-clean or -Werror builds. The goal is to silence it while keeping the text exactly as before, for example "picture WxH format N-bit".

For pictures, MediaDetails::Text() builds its string with the operator+ chain "picture " + std::to_string(width) + "x" + ... + format, and adds " " + std::to_string(bitsPerPixel) + "-bit" when bitsPerPixel > 0. When optimising, GCC 12 misreads the overload that takes a string literal on the left and a std::string rvalue on the right, and reports a -Wrestrict overlap that cannot happen. The code itself is correct. The compiler diagnosis is wrong.

I could suppress the warning with a pragma, or disable it for the whole build. Both hide real reports elsewhere. Instead I start with a std::string holding "picture " and call append for each piece, so that literal-plus-rvalue form never occurs. I leave a comment saying why, so nobody folds the code back into a chain. The output has to stay identical, both with and without the bit-depth suffix. A test should check both cases, e.g. bitsPerPixel zero versus positive. The non-picture branch stays as it is.